Writing a journal entry can hold up the station. Each entry goes straight to the system journal as a datagram from whichever thread tells it: a session's thread, a sequencer's thread or the event loop's thread. When the journal's socket queue is full, the send blocks, and the session or the loop freezes with it. Telling an entry should return at once. The entries should still reach the journal later, all of them and in the order they were told. A journal that never catches up should cost the station bounded memory and one told problem, not a hang.

Today StationOutputs holds a JournalWriter by value, and Journal() calls its Write directly on the caller's thread. If the write fails, Journal() passes the error to Tell. The journal header says the journal reads a datagram "without holding us up", but sd_journal_sendv on a datagram socket waits while the receiver's queue is full. So a busy or stalled journald blocks every caller, and the loop's thread can be one of them. The comments in journal.h and in the notifier header should be corrected to describe that wait honestly. The stationoutputs.h comment should say entries are handed off.

The fix is to take the send off the caller's thread. Outputs already uses RunInBackground for the figures' file, where one piece of background work runs at a time and always writes the latest figures. That exact model does not fit the journal, because every entry matters and order matters. I will use a shared JournalQueue instead. It holds the writer, a mutex, a deque of pending entries, a `sending` flag and a dropped count. Journal() pushes the entry under the lock. If no send is under way, it sets `sending` and starts one background task. That task pops entries one at a time, writes each without holding the lock, and clears `sending` only when it finds the deque empty under the lock. This gives a single writer and preserves order, and no entry is stranded between the empty check and the flag. A thread per entry or a permanent worker thread would lose ordering or add lifetime management I don't need.

The edge cases are mostly about bounds and lifetime. A journal that never drains must not grow memory without limit, so the queue stops at kJournalQueued entries. Anything beyond that is dropped, and Tell reports it only on the first drop. The task holds the queue by shared_ptr and the station by weak_ptr, so errors are told only while the outputs still exist. The writer belongs to the sending thread only. The Told mechanism already deduplicates repeated error texts.

The existing test that checks entries right after BenchEvent now has to wait for hand-backs before looking at the recorded entries. That includes the case where the journal is off, where it should still see exactly one entry afterwards. The RecordingSink gets a `stalled` flag and a condition variable, so Send blocks until it is released.

The new test enables the journal and stalls the sink. It tells three events and confirms they return: it would hang if telling waited. While the sink is still stalled, the entries must be empty. Then it releases the sink, waits for hand-backs, and checks that three entries arrived, with "first" at index 0 and "third" at index 2.